Finishing the glow in the enhanced pass costs more than it should with AVX2. Each output row reads the tents of the five rows around it, and the next row reads four of those same five again, so most tent memory traffic is repeated. I want the AVX2 path to make fewer passes over the tent rows while producing exactly the same pixels as today. That should hold for every image height (including one row and odd counts), for widths that are not a multiple of eight, and for dark rows. Non-AVX2 paths must behave as before.

Today `enhanced()` streams the image one source row at a time. It keeps the last three reads in `g_read[r % 3]` and the last five tents in `g_tent[r % 5]`, and it lags finishing by two rows. At step r it finishes row y = r - 2 from the tents of rows y - 2 to y + 2, clamped to the plane, with `g_zero` standing in for dark rows. With AVX2, `finish_avx2` calls `finish4` eight columns at a time. Each call loads five 256-bit tent vectors and forms (h0 + h4) + 2(h1 + h2 + h3) + h2, then grades the result against the row's pos and neg words. Rows y and y + 1 share the tents of y - 1 to y + 2, so about four of every five loads repeat work the previous row already did.

My plan is to finish rows in pairs. The pair is y - 1 and y, handled at step r = y + 2, and it needs the tents of rows y - 3 through y + 2. That is six rows, so the tent ring becomes six slots, `bright` is indexed by row % 6, and `grow()` must also allocate the sixth tent. The read ring also has to grow. Row y - 1 = r - 3 is still needed when row r is read, and with three slots r and r - 3 share a slot, so it becomes four. Everything indexed by `% 3` or `% 5` in the loop has to move to the new moduli together.

For the arithmetic I split `finish4` into the tap sum and a grading step, `graded4`, which takes the sums, so single rows and pairs share one grading. A new pair-sum helper loads h0 to h5 once. It computes the first row's sum as before and the second's as (h1 + h5) + 2(h2 + h3 + h4) + h3, sharing h2 + h3 between them. The formula for the first row is the same as `finish4`'s, in the same 16-bit wrapping adds, so the output should be bit-identical. I prefer this to calling `finish_avx2` twice, because that keeps the repeated loads.

Edge cases. In pair mode an even y is skipped unless it is the last row, rows - 1. With an odd row count, that last row is finished alone through `finish_row` with the same six-entry window, and its first five entries are exactly y - 2 to y + 2. With one row nothing pairs, and clamping handles the top and bottom. Columns past the last multiple of eight need a tail. So `finish_row` takes a starting column x0 and only tries `finish_avx2` when starting at zero, letting SSE2 and scalar code pick up from x. The second row of a pair uses `t + 1` as its five-tent window.

One thing still needs a look. `pairs` keys off `g_simd >= 2`, but the pair call is compiled only under `HOVRA_STYLE_AVX2`. I need to confirm `g_simd` can never reach 2 in a build without it. Otherwise odd rows would go unfinished and even rows would be skipped.

A test should compare pair output against the single-row path, for example by forcing `g_simd` down, and expect exact equality. It should cover row counts 1, 2, 3 and larger odd and even counts, and widths below 8, equal to 8, and with a remainder of eight columns. It should mix dark rows that use `g_zero` with bright ones, especially at the ring's wrap points, and include non-zero margins.